The main window always opens at 1120 by 680. On a small or low-resolution screen it spills past the usable desktop area, and its edges and controls end up off-screen. It should still open at that size where there is room, but fit within the screen when there is not.

Right now the constructor of Form1 calls resize(1120, 680) and stops there, whatever screen it lands on. On a laptop or a scaled display where the available area is smaller, part of the window sits beyond the taskbar or the screen edge. My fix is to ask QGuiApplication::primaryScreen() for its availableSize() rather than its full size, because that leaves out panels and docks. I cap each dimension at 90% of that area so a little desktop shows around the window. I keep the nominal size as the upper bound, so large screens behave exactly as before. The window is never grown.

There are a few edge cases. primaryScreen() can be null, for example with no screens under some platform plugins, so I guard that and keep the default size. I clamp width and height independently, so only the dimension that is too big shrinks. I need to include QScreen. std::min probably needs <algorithm>, unless it already comes in through another header; that still needs a look. I won't try to restore a saved geometry here.

For a test, the useful check is that on a screen with plenty of room the window keeps 1120 by 680. Faking a small screen is awkward under offscreen platforms, so that case may only get a manual check.